When another program changes or replaces the file that is open in the editor, nothing tells the editor promptly. It notices only if it checks on its own. The host should be able to report such changes as they happen, for example an in-place rewrite or a rename over the file. The app must still work, just less promptly, on hosts that cannot report them.

HostServices bundles the platform pieces the app gets: message box, clipboard, process starter, clock, file lookup, file store, registry and the file dialog factory. Nothing in it lets the host report that a file on disk has changed. The document can therefore only find out by asking the file store, which now seems to gain stat and hash queries. I want the host to be able to push notice of a change as well. So I add a FileWatcher member next to FileStore, owned through a unique_ptr like the others, and include its header.

I let fileWatcher be null and say so in a comment. A host without a watcher then still works, because the document still runs its own checks; it just gets no prompt. Every user of the member has to test it for null, and that needs a look. For tests, the fake host should create a fake watcher that records the watched path and callback and can fire it on demand. A test should pin down that a fired notification leads to a check, and that a null watcher still lets the checks happen.